Loading a plug-in refuses a file owned by another user, or one with extra hard links in a folder others may write, but it still accepts a file that another user may simply write into. Anyone with write on the file can put their own code in it, and that code then runs as the host's user. Such a file should be passed over during a search, with the reason given once, and the search should go on to the next name. Loading it by path should fail with that reason. A group that is only the owner's private group, with no access list, should not count as others.

Right now `judge` checks the file at the end of the walk in this order: it must be a regular file, and its owner must pass `mayRun` (root or this user). After that it looks for more than one name in a folder others may write, then for a folder another user may rename it in. Nothing looks at the file's own mode bits, so a 0666 or 0646 file owned by this user gets through, and so does one whose group has other members and group write. The folder checks already answer a very similar question through `groupOrOthersMayWrite` and `groupIsOwnersAlone`. Those count world write as others, and they count group write as others unless the group is the owner's primary group, named after the owner, with no other members, and carrying no POSIX access list.

I want that same rule for the file, so I'm reusing those helpers rather than writing a second, file-only test that could drift from the folder one. Nothing in their bodies is specific to folders. They read `st_mode`, `st_uid` and `st_gid`, and they look for `system.posix_acl_access` through `/proc/self/fd/<n>`, which probably works the same for the file's held descriptor as for a folder's. So the change is to rename the parameters from `at`/`folder` to `held`/`st`, rename the local path string so it doesn't clash with the new parameter name, and reword the comments so they speak of a file or folder. Then `judge` calls `groupOrOthersMayWrite(named.get(), st)` just after the `mayRun` check and before the hard-link check. The note reads "other users may write it" when the path was given directly; otherwise it puts the subject in front.

There are a few edge cases. A user-private group under umask 002 leaves files at mode 0775, and that must still load. But an access list on such a file turns the group bits into its mask, which may cover another named user, so that case must be refused. A link of one's own that points to a file everyone may write must be refused because of the target, since `st` describes the file reached, not the link. Putting this check after `mayRun` means a foreign owner is still reported as the reason when both problems apply.

The class comment in the header needs to list the new refusal. The test helper that writes an access list should take any path, not only a folder. A table-driven test should cover these cases: mode 0666, mode 0646, a link to a 0666 file, 0664 with a shared group, and 0775 with one's own group (accepted), and the same with an access list granting the unprivileged test user write (refused). Each case should check both the search behaviour and the by-path failure message.